The test helper that describes the layout of a WAV file to write (channel count, sample rate, bits per sample) has a name that reads as "specification". In a test suite, that suggests a test spec or a requirements document rather than a description of a file's format, so anyone reading a test has to check what it means. I want the helper to carry a name that plainly says it describes the shape of the sound file. Every test that builds WAV fixtures should use that name, and no test's behaviour should change.

Right now the helper header declares a struct called WavSpec. Its defaults are one channel, 44100 Hz and 16 bits per sample. MakeWav and WriteWav take it as a const reference named spec. Tests across the suite pass WavSpec{} for the default mono 16-bit file or fill in a local called spec. Examples are a 24-bit file the form must reject, stereo sources, and an 8000 Hz stereo sine. This spectrum-window test uses only the default form four times: for the 1000 Hz and 2000 Hz tones, the three-sample file that is too short, and the 2566001-frame file of zeros. The fields describe the shape of the data. "Spec" is the part that misleads.

I'm doing a plain rename to WavShape. That covers the struct, the parameter names in both declarations, and every local variable, which goes from spec to shape. I could add an alias so the old name keeps compiling, but then two names mean the same thing and the old one will creep back into new tests. Renaming the type while leaving the locals as spec would also leave the old word in every test that sets a field. So I change the whole set at once. The definitions of MakeWav and WriteWav in the helper's source file need the same signature change. I should also search the whole project for any remaining WavSpec or spec-named locals that pass it, for example in the clip-info, media-player, frame and sox tests.

Nothing about the files written changes. The field names, their defaults and the sample layout comment stay as they are. The existing tests are the check, so I won't add a new one. They must still build and pass exactly as before. For instance, the spectrum test should still find the peak within 0.7 Hz of 1000 and then 2000, and the 24-bit rejection test should still see one "Error!!" prompt.